Today, a crown partition marks every tooth that has a non-empty line as Cut, even when that line does not actually close around the crown. When that happens, the crown cut's fill leaks out over the gum or into neighbouring crowns, and the tooth is still reported as cut. Such a tooth should get its own status, one that reads "open line" when printed. The log should also say how far the fill spread, so a bad line is caught before it produces a wrong cut.

In `PartitionCrowns`, once the statuses for clicks on another crown and out-of-reach teeth are settled, the status is chosen only by whether `r.line` is empty: non-empty means `CrownStatus::Cut`, empty means `NoCrown`. Nothing checks that the line's border vertices actually enclose the crown. An open line therefore passes as Cut, even though a fill started from the crown's core would leak past it. I am adding a new value, `OpenLine`, to the enum in the header, documenting it as step 10 in the header's list, and giving it the name "open line" in `CrownStatusName`.

The check itself goes in a separate internal helper, `internal/LineEnclosure.h`. It takes the jaw, the line's border vertices, `r.core`, the owner labels in `out.owner`, and `k`. It returns whether the line closes, and it also reports the fill size and how many of the filled faces belong to other crowns and to the gum. I only run it for teeth that are already Cut, because an empty line has nothing to test. If the line does not close, I log the tooth id and those three counts. The existing check for both clicks landing on another tooth's crown still runs afterwards, unchanged.

Tests should cover two cases. A closed line around a crown must stay Cut. A line with a gap must come out as OpenLine, with a fill that reaches other crowns or the gum.